The canvas drawing code (rectangles, ellipses, polygon fills, plain rectangle fills) works out each row's start by hand from the bitmap's whole pixel buffer and its width. Bitmap scan-line access does the same arithmetic again in its own way. That leaves the row layout spread across several places, and each one could drift. The bitmap should offer one unchecked way to reach a row, for loops that are already clipped, with the same result as today. Drawing output must not change, and the checked scan-line access should keep raising on bad rows.

In `Rectangle`, `Ellipse` and the `FillRow` lambda inside `FillSpans`, each row pointer comes from `FTarget->Bits() + Y * FTarget->Width()`. `FillRect` does the same. `Bits()` tests whether the buffer is empty on every call, and each site repeats the layout rule. `TBitmap::ScanLine` computes the same address with `size_t` casts after its range check. I could use `ScanLine` in the loops, but it takes an `int`, throws on a bad row, and checks a bound that the clip already guarantees. The comments at each site except `FillRect` already say that Y lies within the clip.

So I am giving `TBitmap` a `noexcept` `Row(std::int64_t Y)` that returns `FPixels.data() + Y * FWidth`. It takes the same 64-bit Y the loops already use, so the call sites stay simple. `ScanLine` keeps its check and exception text and then returns `Row(Y)`, so the layout lives in one place. `Row` has no check, so its contract has to be stated: Y must be in 0..Height-1. The callers rely on clipping for that. Because of the clip, an empty bitmap should never reach a `Row` call, though that is worth confirming. The other drawing routines that still work out row addresses by hand probably need the same switch.

Tests should confirm that shapes and fills drawn against the top and bottom edges, and with heavy clipping, produce the same pixels as before. They should also confirm that `ScanLine` still returns the same pointer for valid rows and still throws for rows below zero or at Height and beyond.